The tool and test sources have long lines, often well past 100 columns. Subcommand descriptions, option chains, output statements and shell-command assembly all run on. One-line loop bodies and one-line free-function bodies are packed onto the header line. This makes side-by-side review and diffs awkward, and each file follows its own habits. I want the pack tool, the query CLI and the tests brought to one consistent layout at a 100-column width, with no change in behaviour, output text or exit codes.

In the pack tool's source file, several statements run far past a sensible width. The success message in runPack is one long chain of stream insertions. The CLI::App construction in main carries the whole description and kProgram on one line. The add_subcommand calls and the add_option calls for SOURCE_DIR and COUNT are written as single lines, with ->required() and ->check(CLI::Range(1, 10000)) tacked onto the end. The problem-reporting loops in runPack, runVerify and runSynth put the std::cerr statement on the same line as the for header. Nothing here is wrong in behaviour. The cost is readability, and the layout differs from file to file.

I want one rule set applied everywhere rather than hand-tidying this file. The same habits appear in the CLI's list and card commands, in its main, in the test helpers such as TempDir and readFixtureSource, and in the tool tests. Concretely, the width is 100 columns. A for loop's single-statement body goes on its own line. A short free function such as printError, makeListCommand, makeCardCommand, pack or cli gets a real body block. Short member functions defined inside a class, like subcommand(), can stay on one line. When a chained call is broken, each arrow starts its own line. An overflowing stream insertion continues aligned under the first insertion operator. A long ternary breaks before the colon.

I could have only wrapped the handful of lines that bother me most, but that leaves the next edit to reintroduce the old style. It is better to settle the rule and apply it to every affected file at once, so later changes carry only meaningful lines. I am also deliberately not restructuring anything. There are no helper variables for the long strings and no merging of the loops into the following if blocks. That keeps this change purely about whitespace and line breaks.

The risky spots are string literals and operator chains. Every wrapped description must stay byte-for-byte identical, because users see these in --help output. The tests grep stderr for exact texts like "entries.tsv:2: column name: a cell may not contain |" and "has 1 columns, expected 28". The "; nothing was written" message and the "packed … entries" summary must keep their spacing across the new breaks. I split only between insertions, never inside a literal. In the test helper, the shell command built in run() must keep its " >", " 2>" and " </dev/null" pieces and their spaces exactly. The ternary selecting the data directory in the CLI's main must keep the same branches.

Apart from the pack tool, this touches the CLI's list and card commands, its main and printError, and the test support and tool tests. Each of those files gets the same treatment, and I am not changing any logic in them. The loop over the eight lithora.* file names in the round-trip test is just rewrapped, with the same names in the same order.

For testing, no new test is needed because behaviour must not move. The existing suite is the guard. The pack-verify-unpack round trip still compares all eight files. The invalid-source test still expects exit code 1, both error texts, and no target directory. The verify test still expects exit code 1. If a format check is available, running it over these files should report nothing left to change. Comparing the --help output of both tools before and after is a cheap way to confirm that no description text shifted.